The scene cannot produce a bill of materials today. The CSV download answers 501 "not supported yet", and the report's BOM section says the bill "has not landed". Users want a bill derived from the current scene that they can download, show in the cell report, and keep live as they edit the cell.

Scene already keeps part entries and re-targets them through rename_part_target. Nothing turns the scene into a bill, so the server's bom.csv route, the report's BOM summary and controller model lookup, and the session's edit handlers all have nothing to call. I plan to declare a const bom() on Scene that derives the bill afresh on each call, with its definition in part_targets.cpp, next to the part-target code. Deriving it fresh avoids a cached copy that every robot, device, sensor or pin edit would have to invalidate. The header only needs a forward declaration of part::Bom alongside the other forward-declared types. Callers such as the server route and the report include bom.hpp themselves.

The comment has to state the derivation order: robots with their tool stacks and controllers, then devices, sensors, cameras, lidars, I/O nodes, pinned obstacles and groups. Rows naming one product are merged. The server route returns to_csv() as a download. Session edits emit the bom message, the report counts rows and unidentified entries, and the controller summary prefers the row's model. Tests should pin that an empty scene gives zero rows and zero unidentified, and that the report's row count equals the size of scene.bom().rows.